The end-to-end tests that spawn the simulator and driver programs have grown heavier than what they check. Each test rebuilds the same PLC connection options through a local lambda. The child-process helper has a method for every small need. A separate helper reads a symbol's last row alongside the one that collects its values. The help and bad-input table repeats near-identical branches. I want these tests shorter and plainer, sharing one way to run a program to its end and read its output, while still covering browsing, reading, writing, identity, symbol files and argument errors.

Today `Child` is a class with a private running sentinel, a `Wait` that takes a limit and returns only the exit code, and the helpers `Shows`, `Out`, `Err` and `Signal`. `Driver` takes the full argument list, so each test builds a `plc` vector and a `with` lambda to prepend `--address`, `--ads-port 851` and `--timeout`. Assertions read a symbol through either `Values` (the set of non-empty value cells) or `Last` (one cell of the last row, or "(no row)"). These overlap, and the per-test plumbing hides what each test is about.

I plan to make `Wait` return everything a caller needs in one go: an `Outcome` with the code and both files read in. So `Outcome` has to move above `Child`, and its comment now carries the meaning of -1 and -2. `Wait` polls `waitpid` with `WNOHANG` through `plcsim::WaitUntil` for 30s. It sets `status` to -2 if the child never ended, otherwise to the exit status or -1 after a signal. The destructor keeps its rule of killing and reaping only while `status` is -2, so a timed-out child is still cleaned up and an ended one is not reaped twice. With `Out`, `Err` and `Signal` gone, I make `Child` a plain struct. `Address` can then slurp `sim.out` itself while waiting for the first newline, and the simulator's stderr goes into the failure message. The SIGTERM step can call `::kill(sim.pid, …)` directly.

`Driver` takes the address and an optional timeout string defaulting to "1000" and prepends the connection options itself. The older-PLC test passes "500", as it did before. The `with` lambdas then disappear.

For reads, I fold `Last` into `Values` by giving `Values` a column argument (3 for value, 5 for item error). That changes meaning slightly: a set says "this was shown" or "only this was shown", not "this was the last thing shown". For `MAIN.iInt` I check that 321 is among the values, which still shows the write took effect. For `GVL.name` and `MAIN.down` I compare against a one-element set, which is stricter than the last row. The verbatim-text check becomes `Values` on column 0 for "MAIN.s%1", replacing the regex. I also drop the `MAIN.diDint` type-mismatch item and the `MAIN.sText` value from the first run, and the sim `--help` and out-of-range `--listen` port cases from the table. Before settling on that, I need to confirm those behaviours are covered by other tests, and otherwise keep them.

In the help table, I fold the two branches into one expectation. The exit code is zero exactly when the run is a help run. The relevant stream is stdout for help and stderr otherwise, and it must start with "<program>: " for errors (the empty prefix for help trivially matches) and contain the expected text. Stdout must never contain "listening on", which now holds for help runs too and catches a program that starts serving when it should only explain itself.

What the tests should still pin down: the browse row count and per-symbol rows, a filtered browse, the counter moving, the write reported as sent, the device staying connected, the identity triple, the driver's stderr markers, quiet host logging without `--verbose`, defaults producing rows, a clean SIGTERM exit with the connection log lines, and every bad-argument message with a nonzero exit.